The panel widget works out its bevel and background colours through its own private theme-lookup helper. That helper depends directly on the drawbase colour and image-canvas headers. Other widgets probably need the same system-colour lookup. The panel should get its colours from the project's shared design colours, so every control draws with one consistent palette. The raised/lowered bevel look should stay exactly as it is.

Right now the file defines a small local Theme helper in an anonymous namespace. It turns a vqm::TColor into a QColor by going through vqm::ToQRgb. To do that it includes drawbase/colors.h and drawbase/image_canvas.h. DrawRing calls it to pick the top-left and bottom-right pen colours for raised or lowered bevels: clBtnHighlight and clBtnShadow swap places with the bevel. The TPanel constructor calls it to fill the palette's Window role with clBtnFace. Having one private copy here invites drift if another widget does its own mapping. I'll include design.h and call DesignColor at those three sites instead, then drop the local helper and the two drawbase includes.

I'm assuming DesignColor takes the same vqm colour constants and returns a QColor. That still needs a look in design.h. I also need to check that design.h brings in the vqm colour names, since the drawbase headers are no longer included directly. The bvNone early return and the line-drawing order stay the same. A test should pin down the colours: a raised panel gets highlight on the top-left and shadow on the bottom-right, a lowered one is the reverse, and the background matches the shared button-face colour.